When an IPv6 echo gets no reply, the echo command's output still prints the reply address as whatever the unspecified address renders to, which does not match the family that was requested. For an IPv6 target with no answer, the output should show the IPv6 unspecified address, "::", so the output stays consistent and scripts can parse it.

runEcho prints the status text, the round-trip time, the byte count and then result.replyAddress.toString(). When nobody answers, replyAddress is left unspecified. What family that default has, and what toString makes of it, I still need to check in the address type. It probably renders as an IPv4 form even when the request went to an IPv6 target. The request's family is known from parsed->isV6(). So when replyAddress.isUnspecified() is true and the request was IPv6, I print "::". Otherwise I keep toString() as it is.

Another option is to make the service fill replyAddress with an unspecified address of the request's family. That would be cleaner, but it touches the service contract and maybe other callers, so I am keeping this fix local to what the command prints. An IPv4 request with no reply keeps its current output. A test should run an IPv6 echo with no reply and expect "::" on the fourth line. It should also check that an IPv4 timeout prints the same as it does now.